When extracting, an archive entry whose name is enormous, for example millions of short parts, is fully split into components before its length is checked, which can waste a great deal of memory and time. Also, leftovers of killed writes sit in the folders we write into and are never cleaned. Over-long names should be refused cheaply and still get the usual "too long" message. Stale leftovers should be cleared before extraction writes into a folder.

Today extract() calls ExtractionPathFor(entry.name) and only afterwards sums folder_.ShownLength(path.components) against kMaxPathBytes, so every component is built first. I will pass kNativePathStyle and kMaxPathBytes so the splitter can stop once the decoded length goes over the limit. It then returns a path whose tooLong is set and whose components are empty. Such a path is not Safe(), so the early refusal has to skip the tooLong case. That keeps the existing message with the actual byte count. For that count I cannot use the components, so I add the shown length of the folder with an empty component to DecodedNameLength(entry.name). That measures the same decoded bytes without building the parts. Refusing inside the splitter with a plain message would lose the length the user sees today.

For leftovers, I call folder_.RemoveLeftovers(path.components) on this thread right before queuing or writing. That way the removal happens before any file of this extraction lands in that folder. Entry names shaped like the temporary files are now refused by the splitter, so removal cannot hit an extracted file. Tests should cover the exact boundary, where a limit equal to the decoded length is kept and one byte less is refused. They should also check that a very deep name is refused as tooLong before its trailing '..' is reached.